Screens currently open wherever the window system puts them unless each one asks to be centred. Even when they are centred, a screen that grows after loading its lists can end up off-centre or partly off the display. Every screen should open centred on the main window by default and stay fully inside the display's usable area.

Right now m_opensCentred defaults to false, so only screens that call setOpensCentred get placed. The centring also runs in showEvent before QWidget::showEvent and before refresh() loads data. It uses width() and height() without the window frame and moves the window without checking the display edges. Screens that grow once their lists fill in are therefore centred for the wrong size, and a large screen near an edge can hang off the display. I'm flipping the default to true and updating the header comment to match. I'll also fix the endProgram comment, since it restarts the program rather than just ending it.

In showEvent I'll return early for spontaneous events, so restoring from the task bar still doesn't count as a new showing. Then I'll run refresh, activate the layout so the size reflects the loaded content, and only then centre. centreOnMainWindow should add the frame allowance to the size and hand the target point to placeInsideScreen from widgets/fitted_window.h, which I expect clamps the window into the available area. If there is no valid area, it falls back to the current pos(). Screens that should not be centred now need to opt out explicitly, so I should check for any that relied on the old default. Tests should cover the default centring, the clamping near a screen edge, and that a minimise and restore leaves the position unchanged.